The dictionary benchmark's context block no longer describes how the word lists are held in memory, and it probably no longer builds against the reworked Dict. The lists are now compiled images that are read in only as lookups reach them. So the resident set measured right after loading understates what they can cost, and the old word, stem and index figures are stale. The report should give the counts per language, including the inflected forms, each image's size and parts, and the resident set once every page has been read. It should also time a plain exact-word lookup on its own.

Right now, once both lists are loaded, main records the resident set before and after and prints `_words_stems` from `d->lang`, `d->words.size()` and `d->stems.size()`. It also prints the Russian index's node count and memory from `shared->ru.index.trie`. Those fields no longer exist. Dict now answers through accessors (`lang()`, `wordCount()`, `stemCount()`) and is backed by a DictImage that owns the trie and the forms set. The source has parse and compile steps (parseDictSource, compileDict), and the old `DictIndex` with its `built` flag is being replaced. The benchmark therefore has to move to the accessors and read its structure figures from `image()`.

The harder problem is memory. An image is paged in only as lookups touch it, so the figure taken right after loading now shows roughly how much was touched, not how large the lists are. I could try to compute a bound from the image's own sizes, but that skips allocator and page rounding. I prefer to measure it directly. After printing each language's figures I read every byte of its image, then take `residentKiB()` again once both are read and report it as the resident set with every page of both lists. That is the most the lists can ever occupy. I keep the before and after readings so all three can be compared, and I update the header comment to explain what each one means.

Reading bytes into a sum the program never uses invites the compiler to drop the loop. I return the sum from a small helper and print it modulo 1000 as a checksum next to the final resident figure. That gives the loop an observable effect without cluttering the output. The sum is a size_t, and wrapping is harmless because only the side effect matters. If `/proc/self/statm` cannot be read, `residentKiB()` still returns -1 and that value is printed as-is, the same as now.

For structure, each language gets two context keys. One holds the word, stem and form counts. The other holds the image size in KiB, the trie's node count and the forms set's memory in KiB. Unlike the old index line, these are reported for English as well as Russian, since every list now has an image. I also add a benchmark that calls `hasWord("привет")` on the Russian list. It times the exact-membership path separately from Has, which also handles stems and inflection, so the cost of the rules on top of a plain trie probe shows up on its own.

Nothing here is a unit test. What has to hold is that the benchmark builds against the new Dict and that its context block shows all three resident readings with the image figures. The existing Has and FuzzyFind benchmarks should keep passing their expected answers, which confirms the compiled image gives the same results as before.